The agreement web page (and probably the other in-app web views) will open any local file it is pointed at: a `file:` URL simply loads in place of the agreement. These views should show only their own page and the app's own local error page. Any other local file should be refused, so the member stays on the agreement and the view never displays arbitrary files from the device.

Today the navigation rule for this view lets the page itself load and refuses other pages on the site. The test for this, `onlyThePageItselfAndFilesLoad`, checks that a request for `fwxy/other.jsp` never reaches the server. It also lets every `file:` URL through. The test asserts this directly: it writes `local.html` into the test root, loads it, and expects the title to become "本地页面". A sibling table elsewhere treats `file:///tmp/error.html` as allowed in the same way. The likely reason is that the app renders its own error page from a local file, so the scheme was allowed wholesale. Refusing all `file:` URLs would be simpler, but it would break that error page. So I want the rule to accept exactly the app's error page and refuse every other local path.

The test becomes `onlyThePageItselfLoads`. After loading the local file, it waits until the navigation has been decided, rather than waiting on a title that should never appear. It then checks that the web view's URL is still the agreement URL and that `document.title` is still "用户注册服务协议". The other table's row changes to a file such as `file:///etc/passwd` with the expectation reversed. I still need to look at how the error page's path is compared, since a query or fragment on that URL should still match.